The sample layers that respond to a finger (the parallax scroller and the streaks demo, probably others) each carry the same touch plumbing. Each one registers with the touch dispatcher, lists the callback bits, converts view coordinates to GL, and handles ended and cancelled separately. That copy-paste is noisy, and it is easy to get wrong in a new sample, for example by forgetting the cancelled case. I want these samples to express only what they do with a finger going down, moving and lifting, in GL coordinates, and to behave exactly as before.

Right now ParallaxDemo derives straight from CCLayer. It overrides registerWithTouchDispatcher to add itself as a targeted, swallowing delegate at priority 0. It returns all four touch bits from implementedTouchCallbacks. Its ccTouchMoved converts both the current and the previous location through CCDirector::convertToGL and scrolls by the x delta. Ended and cancelled both route to fingerLifted, which clears dragging_, resets idle_ and recomputes drift_ from the scroll position. StreaksDemo has almost the same block, differing only in what it does with the point. The duplication is the whole problem.

I'll pull that plumbing into a shared base, FingerLayer, in its own header. It does the registration and coordinate conversion once and exposes three virtual hooks: fingerDown(at), fingerMoved(from, to) and fingerUp(). The hook names say intent and hide host::Touch entirely, so the demos no longer need CCTouchDispatcher, host/Touch.h or a direct CCLayer include. I could have used a free helper that converts a touch to GL, but that would still leave every sample repeating the registration and the callback bits. A base class takes all of it. Passing both from and to into fingerMoved keeps ParallaxDemo's delta logic identical without the subclass needing the previous location.

For ParallaxDemo, fingerDown sets dragging_, fingerMoved calls scrollTo with the delta, and fingerLifted becomes the fingerUp override. The base must send both ended and cancelled to fingerUp, or a cancelled drag would leave dragging_ stuck and update would never resume drifting. The base also has to keep the swallowing targeted registration at priority 0 and return true from began, so touch routing doesn't change. It still needs a look whether any other layer in the scene relies on that priority. StreaksDemo is converted the same way. Other samples using this pattern are worth a look.

A test should pin down a few things. A drag scrolls by exactly the GL-space x delta, clamped to between -kScrollRange and 0. Cancel behaves like lift, restoring drift from the current position. The streak pointer follows the converted finger position on both down and move.